In the test that checks large blocks are rendered in slices, the second compressor instance is called `pieces`. That name does not say how it is driven. The test should read plainly: one instance renders the whole 1000-sample block, and the other renders in chunks of the host quantum. Its behaviour should stay the same.

The test sets host.mQuantum to 64 and builds two compressors with FourCC "EFN5". It renders the same two sine channels through each and expects the outputs to match. `whole` gets one call with 1000 samples. The other instance gets calls of up to 64, which equals the quantum. The name `pieces` says the input is cut up somehow but not by what. Since the point of the test is that blocks above the quantum are sliced internally, naming the second instance after the quantum makes the comparison clear at a glance.

This is only a local rename. It touches the declaration, the ASSERT_TRUE null check, and the second Render call. Everything else stays as it is: the quantum, the signals, the channel count and the equality check. The variable is local to this test, so nothing outside it needs to change.